The reference linearised angular force routine always treats every atom in the structure as an energy centre. Sometimes only a leading subset of atoms should contribute their energy's derivative, for example when the remaining atoms are padding or images. The routine should let a caller limit which atoms act as centres, with the existing all-atoms behaviour as the default.

Today `linearised_angular_forces` loops over every atom `i < atoms`. For each one it builds an `AtomAngularEnergy` from that atom's slice of `fp_atom_major`, gathers its angular neighbours, and pushes dE_i/dr into `forces` and `neighbour_virial`. There is no way to say that only the first N atoms own an energy. The other atoms still have to stay in the structure, because they are neighbours that receive force. What is wanted is to skip their own energy derivatives while still letting them get pushed to. I am adding `int centre_count = -1`. A negative value means all atoms, which keeps existing calls unchanged. A positive value is clamped with `std::min` to `atom_count()`.

The parameter goes before `h` because `h` is the one callers rarely set. That order means any caller passing `h` positionally must be updated, so those call sites still need a look. A test should check two things. First, `centre_count = -1` and `centre_count = atoms` give identical results. Second, with a smaller count, forces on atoms at or above that count still come only from the centres' energies.